The panel's X11 tests assume too much about the window manager. The state test requires the sticky hint even though openbox has no sticky state and marks a window "on every desktop" only by desktop number 0xFFFFFFFF. Two gaps have no test: that without a compositor the panel is opaque and cut to its rounded shape, and that a height fitted right after showing is measured from the panel's own frame, not from the origin Qt may still report before the window manager has placed the window. Server-side geometry checks should compare the full rectangle, not matched text.

The state test, FloatsOnEveryDesktopOutOfTaskbarAndPager, shows the panel and expects the window's _NET_WM_STATE to hold ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER. It also expects _NET_WM_DESKTOP to end in 4294967295. It then hides the window with orderOut, shows it again, and checks ABOVE, STICKY and SKIP_TASKBAR a second time. Under openbox, STICKY cannot appear, because openbox treats "every desktop" as the desktop number alone. So the test demands a hint the window manager never sets, and that failure says nothing about the panel.

I would not simply delete STICKY from the list. The fix should follow what the running window manager says it supports. A helper reads the root window's _NET_SUPPORTED through xprop and keeps only the four hints listed there. The test then checks exactly those. Two hints are essential to the panel: ABOVE and SKIP_TASKBAR. I assert up front that both are supported, so a manager lacking them fails loudly and the filter cannot quietly hide a real regression. The desktop-number check stays, since that is how openbox expresses "every desktop". The first and second showing run the same checks in a loop under SCOPED_TRACE, so the re-shown pass also covers SKIP_PAGER and any failure says which pass it came from.

There is a second gap. Without a compositor the panel cannot rely on translucency, so it must be opaque and shaped by a mask. The new test first asserts that X11WindowHints::translucentWindowsShown() is false under openbox, which confirms the setup. It then checks that translucent() is false and probes the mask. Point (0,0) and point (439,179) are corners the rounding cuts off, so they must lie outside. The centre (220,90) and the top-edge midpoint (220,0) must lie inside. Those coordinates assume the panel's current size, probably 440 by 180, which I still need to confirm against the panel's default.

The third concern is a race. Right after orderFront, before the window manager has placed the window, Qt may still report it at the origin. If contentHeightChanged reads the position from Qt at that moment, the panel jumps. The test records frame() before showing, then calls contentHeightChanged(120.4) immediately. The expected frame keeps the same bottom edge, x and width, with the height rounded up to 121. After the window is exposed and has settled, the test checks that the X server's geometry matches that frame. The panel code itself probably needs to fit from its own stored frame rather than from the window's reported position. I still have to check that side.

For reading server geometry, the drag test currently matches exact strings from xwininfo. That is brittle about spacing, and it ignores size. A small serverGeometry helper parses the absolute upper-left x and y, the width and the height into a QRect. Both the drag test and the new fit test then compare it with qtRectFromDesign of the frame and primaryScreenHeight. A missing label yields -1, so a parse failure shows up as a visible mismatch and not as a pass.

What the tests pin down overall: the supported state hints survive hiding and re-showing, the panel is opaque and shaped when nothing composites, fitting right after showing keeps the intended frame both in the panel and on the server, and dragging moves the real window by the whole rectangle.